The per-window configuration structs for the master-data forms are named "Spec": the single-table one, the category one, and their builder functions. That name suggests a specification or test rather than what these structs are, the plain settings a form is built from. We want them, and everything that builds or consumes them, to carry a "settings" name consistently across the masterdata forms, the security-admin forms and window registration. Readers should not have to guess what a "spec" is.

Today the security-admin forms build their configuration through static helpers `usersSpec()` and `rightsSpec()`. Each fills a `masterdata::SingleTableSpec` with the object name, caption and SQL, then passes it to the `TFormSingleTable` constructor for `TFormUSERS` and `TFormUSERSSecurity`. The same naming runs through masterdata. There is `CategorySpec` with `goodsTypeSpec()` and `areaSpec()`, and `TFormGoodsType` takes a `spec` parameter and exposes `categorySpec()`. `tableSpec()` turns a category into a single-table config. The simple-list table is built by `makeSpecs()` and iterated by `simpleListSpecs()` in `registerWorkWindows`. The rename is purely lexical: the struct definitions are the source of truth, and every user has to follow.

I rename the types to `SingleTableSettings` and `CategorySettings`. The builders become `usersSettings`, `rightsSettings`, `goodsTypeSettings`, `areaSettings`, `tableSettings`, `makeSettings` and `simpleListSettings`. Parameters and locals follow the same pattern, including the `specs` list, which becomes `lists`. I considered a type alias to keep the old names compiling, but that leaves two vocabularies alive. A clean rename, with the compiler catching every stale reference, is better. Nothing about field contents or constructor behaviour changes. The SQL strings, captions, the `setAlwaysReadOnly(true)` call on `codeEdit()` and the hidden remark label all stay as they are. `SingleTableSettings` itself is probably declared in a header outside these files, and that declaration still needs checking. No new behaviour needs tests. The existing tests probably refer to `categorySpec()` or the old type names and must be updated to compile.